The message-formatting helper is called FormatMessage. That is probably the same name as the Windows API macro that windows.h defines, so in any file that pulls in that header the name is rewritten and the build breaks. The helper needs a name that cannot be rewritten this way. Its behaviour must stay exactly as it is.

qj::FormatMessage puts arguments into a template at the %i and %s markers. Its tests already fix three things. Argument text is never read as a format. An embedded NUL byte in an argument survives. With no arguments, stray markers such as "100% %d %s" come through untouched. Callers include ReportCause, WriteFile (for the NeverWrite explanations) and StatementWord (for the Windows-1252 warning). The code targets Windows-1252, so the Windows macro of the same name probably collides with it wherever windows.h is included. I could #undef the macro or guard the includes. That depends on include order, though, and would break again the next time a header pulls windows.h in.

I'll rename the function to FormatMessageText and leave its behaviour alone. Every call site has to move to the new name, and some calls get rewrapped because the longer name pushes them past the line width. Other users, such as Print or the declaring header, probably need the same rename and still need a look. The existing test moves to the new name, keeps all three assertions, and still pins the same behaviour.